The test helpers can only drive the full compressor effect. Every test builds a whole TarvelCompressor, sets parameters through it and calls processReplacing or processDoubleReplacing. That makes it impossible to test the DSP engine on its own, apart from the plugin shell. We want the tests to drive the engine directly the way the effect would, with stored parameter values, a known sample rate and both precisions. The existing helpers for blockwise processing and for setting parameters should keep working against either the engine or the full effect, so current tests need not be rewritten.

Right now the helper header includes TarvelCompressor.h. Its processBlock overloads forward to the effect: processReplacing for float and processDoubleReplacing for double. The process and configure helpers take a TarvelCompressor& and nothing else. So every test goes through the plugin class, and a test cannot aim at the engine alone. The tests are tied to the effect because it is the only thing the helpers know how to drive.

I want a small rig that stands in for the effect's role around the engine. It should hold a CompressorEngine, the parameter values filled from kParameterTable defaults, and the sample rate. The coefficient updates should follow the same triggers the effect probably uses. Attack or Release changes call setEnvelopeTimes. An SC Mode change calls setSidechainMode with positionByThirds of the stored value. A rate change refreshes both of those and also tells gainReductionFeed about the new rate. Each block builds its settings from the stored values with blockSettingsFrom and hands them to engine.process. I still need to check that the effect really updates at these points and clamps values to 0..1, because the rig is only useful if it matches. The constructor takes the rate up front so the engine never runs unconfigured. It also takes a noise seed, defaulting to 1, so runs repeat exactly.

I could have pulled an interface out of the effect, or made the effect itself lighter. But what I need here is test-side plumbing, so I'm not restructuring production code. I'll make process and configure templates over any Effect type that has setParameter and a matching processBlock. Existing calls then still compile, provided there is a processBlock overload for TarvelCompressor. That overload no longer lives here, so it has to exist elsewhere, probably in a header that includes the effect. I need to confirm that, or the effect-level tests will break. The rig's processBlock is a single template over Sample, because engine.process should accept float and double pointers alike.

There are some edge cases. Setting a parameter that is neither envelope time nor SC Mode only changes the stored value, and it takes effect when the next block builds its settings. Values outside the range are clamped before anything reads them. Changing the sample rate at runtime recomputes every coefficient that depends on rate. Since settings are built for each block, a parameter change can only take effect at a block boundary, and tests that split input into blocks have to respect that.

Tests should pin down a few things. An EngineRig and the full effect should give matching output for the same parameters and seed, if the effect seeds its noise the same way. Splitting the input into different block sizes should not change the output when no parameters change. Float and double paths should agree within tolerance.